The Setup dialog has sixteen pages, and their tabs do not fit one row on a usual screen, so some pages are hard to reach. Every page should be in view at once, without scrolling.

Real-number settings should read as a person writes them: a sensible number of decimals and no float noise. A value the user leaves alone must keep its exact stored value when saved.

While the user types a grid locator, the home position should follow it, unless they have chosen their own position.

Picking a font whose name the settings cannot hold should not store a cut or mangled name.

Today `buildPages` puts the pages straight into a `QTabWidget`, and all sixteen captions compete for one tab bar. Scroll arrows or a wrapped bar would still leave pages out of view. I'd rather hide the tab bar and put a `QListWidget` of the captions beside the tab widget. The two stay in step in both directions: the list's `currentRowChanged` drives `setCurrentIndex`, and the tabs' `currentChanged` sets the row back. Qt does not re-emit for an unchanged index, so the two cannot loop. Keeping the tab widget means `pageChanged`, `m_shownPage` and the per-page binding keep working as before.

The list has to show every caption. So its minimum height is the sum of `sizeHintForRow` plus the frame, and its fixed width is the widest column hint plus frame, spacing and a margin. The window style is applied after the pages are built and changes the font, so fitting once is not enough. I'll fit the list again from the constructor after `ApplyWindowStyle`, and on `FontChange` through the dialog's existing `eventFilter`.

For real fields, `realText` writes the shortest round-trip form of the double, so a computed value can show long noisy digits. Only coordinates are rounded today, to six decimals. I'll have `realText` take a number of decimals and round before formatting, but only when `number * scale` is finite. Each `SetupControl` gets a `decimals` count, six by default (a tenth of a metre for a position). The CW cutoff uses two, as its section writes it.

Rounding on display creates a new problem. `storeControl` overwrites the copy with whatever text parses and is in range, so just opening the dialog and saving would quietly round stored values. The fix is to remember the text shown in a property on the edit, and to store only when the text differs from it. A text comparison is simpler and exact, where comparing the parsed value against a rounded one invites float trouble. The same check belongs in `cutoffBandChanged`, which saves the shown cutoff before switching bands.

For the grid, `CalculateFromGrid` keeps its special case for a two-character field, and I'll move that into a shared `GridToLatLong` (probably living next to `GridCentre`). The new live behaviour is `gridTyped` on `textEdited`. It moves the position only while the position still follows the grid. That holds when, at open time, the stored position lies in the locator's square (the new `GridHolds`) or equals the built-in default. It stops once the user edits longitude or latitude, or activates a sign combo. `textEdited` and `activated` fire only for user actions, so `showPosition`'s own `setText` calls do not count as typing. This keeps a deliberately entered position from being overwritten just because the locator changes.

For fonts, `chooseFont` calls `setText` with the family name, and `QLineEdit` silently cuts anything beyond `maxLength`. Characters the settings cannot store are lost too. I'll check the name first: it must fit `maxLength` once converted with `CoreText`, and converting it back with `ScreenText` must give the same name. If not, I warn with the limit and leave the font as it was. Tests should pin down `GridHolds` across 2, 4 and 6 characters, letter case, invalid locators and NaN. Beyond that, they should check that an unedited real field saves its exact value, that the cutoff shows two decimals, and that typing a locator moves the position only while the position still follows the grid.